The "save as template" command today only writes a plain copy of the item, and the name the person gives the template is dropped. The template offer at new-item time is also a stub that never finds any templates. The copy should be written as a real template under the chosen name. When a template is applied to an item that is already open, the pages already on screen have to pick up the new contents.

RunItemOperation runs the Copy command as item.Copy(itemContext). Its signature has no way to carry a template name, so both the editor's close path (RunItemCommand) and the summary path (RunSummaryCommand) lose the name. I'm adding a templateName parameter that defaults to empty, so other callers still compile. Copy then goes through host.WriteTemplate. I chose a host virtual over calling a template writer directly because hosts that keep no templates can fall back to the plain copy by default, and EditorFrame can write a real template. RunItemCommand passes context_.templateName along.

The second need is applying a template to an open item. Pages that have already loaded still show the old contents. ReloadPagesExcept resets every loaded page and marks it as needing a load, except the page whose window is `kept`, which is the focused page. Pages that still need a load are skipped, and a null `kept` spares no page. Tests should check that Copy passes the name through to WriteTemplate, and that after ReloadPagesExcept only the kept page and the pages that were never loaded are left untouched.